USB printer discovery reports only a path, a port name and whether the device could be read. Technicians need each printer's IEEE 1284 device ID, its model and its USB serial, and they need to see which device node each LPT port opens. Without these they cannot tell which physical machine sits behind a port.

Today the real system's ListUsbPrinters fills a caller's vector and returns false when the list cannot be had. It reads each usblp device ID only to decide, through a local IsOurMaker parse, whether the maker is VELOR. The ID is then discarded, and no serial is read. I want each entry to keep the raw device ID, the model parsed from it, and the serial read from the USB device's sysfs attribute with the line end trimmed. The USB device is the parent of the interface that the entry's device link leads to.

I will return an Outcome holding the vector, because an Outcome carries a failure message where a bool cannot, and the simulated system can then explain why listing fails. I will also add ParallelNode, which returns the node OpenParallel would open: <dev>/lp0..lp2, or the environment override. For any other name it returns an empty string.

There are several edge cases. Override entries and printers with unreadable IDs keep an empty device ID and an Unknown model. A missing serial stays empty. The override test should also pin down that a lowercase "lpt3" still maps to the override.